Comparing the two ways of taxing a bonus (taxed on its own, or added to the bonus month's wages) costs more than it should. Each comparison copies the plan's months, adds the projected months up to the plan's last month, and then withholds the whole year twice from the opening figures. The months before the bonus month come out the same both times. The ledger runs this comparison for each employee, so the waste adds up across a year's staff. The results must stay exactly as they are: the same totals, saving, projected-month count and failure when the bonus month has no wages.

Today `CompareBonus` copies `plan.months` into a local vector and checks that the bonus month is among them. It then pushes a copy of the last entered month's amounts for each month after it up to `plan.lastMonth`, counting these in `projectedMonths`. After that it calls `yearWithheld` twice. Each call starts from `plan.opening` and runs `ComputeCumulative` in Gross mode over every month, copying each month's `MonthAmounts` so it can add `extra` at the bonus month. The separate way passes a zero `Exact` as the extra, and the combined way passes `plan.bonus`. Underneath, `forward` takes the sums by const reference and copies them into `f.after`, and `yearWithheld` copies `f->after` back into its running sums every month.

The wasted work is plain. The two runs differ only from the bonus month on, because the extra lands only there, yet the months before it are computed twice. Every month's amounts are copied even though only the bonus month's income changes. The projected months are also materialised as copies of the same amounts. For one employee this is small, but the ledger compares every employee of the year.

I replace the materialised vector with a small view over the plan. It knows how many months are entered and how many are projected, which is `max(0, lastMonth - last entered month)`. That matches the old loop's count. It gives each position's month number, with projected ones counting up from the last entered month, and its amounts, with projected positions reusing the last entered month's amounts. A `withhold` function runs a half-open range of positions from given sums and returns the whole `YearToDate`, not just `withheld`. The comparison can then run the prefix before the bonus month once and start both tails from it. The extra is passed by pointer: null means no extra, so the separate way no longer adds a zero. Only the bonus month's amounts are copied, into one scratch `MonthAmounts`. `forward` takes its sums by value so `ComputeCumulative` can move them in, and the loop moves `f->after` into the running sums. I considered caching the whole separate-way run and patching it, but the cumulative figures after the bonus month depend on the bonus, so splitting at the bonus month is the natural seam.

The bonus position is the first entered month equal to `plan.bonusMonth`. The shared prefix is safe because the extra applies to no month before it. The old code also matched projected months against the bonus month. Those always come after the last entered month, so with months in increasing order they cannot match a bonus month that must be entered. The ledger reads them ordered by month, but the engine presumably relies on callers for that. With no entered months the search fails at once with the same "no wages in the bonus month" message. That matters because the view's amounts accessor indexes `m_entered - 1` and must never be reached with zero entered. The view is built before that check, but it only reads `back()` when some months are entered.

Callers of `forward` and `ComputeCumulative` keep their signatures, apart from `forward` taking its sums by value. That function is local, so nothing outside needs to change. Whether other callers of `ComputeCumulative` want a moving overload is probably worth a look later, but not now.

Tests should pin the outputs against known cases. They should cover the separate and combined withheld and totals, the saving and which way is lower, and `projectedMonths`. Cases should include the bonus in the first entered month (empty prefix), in the last entered month with projected months after it, and in a middle month with no projection. Another case should have `lastMonth` before the last entered month, giving zero projected. The plan with no months and the plan whose bonus month has no entry should both fail with the existing message.